Two of the accepted-lock tests can pass without proving what they claim. In the first, stopping the upload while another copy holds the lock only has to finish within the test's general patience. A wait that ignored the stop and ran to its own bound could still pass. In the second, the child runs as other system users with no runtime folder of their own, so Qt leaves a stray one in the temporary folder. A child that ends with exit code 0 without running its test also counts as success. Both tests should fail in these cases and leave nothing behind.

The first test, AWaitForAnotherCopysHoldEndsAtStopOrAtItsBound, has another process hold the accepted lock while a worker starts an upload. It checks that patience, started with test::kPatienceMs, is still active once RunToEnd returns. In the stop case that only shows the run finished inside the test's patience. It does not show the wait ended at the stop. If kAcceptedLockWaitMs is shorter than the patience, a wait that ignored requestStop and timed out at its bound would look identical, apart from the statuses and the refusal. The stop branch does check that nothing was refused, but that alone does not pin the timing.

I'll time RunToEnd with a QElapsedTimer. When stop is set, I'll expect the elapsed time to be below kAcceptedLockWaitMs. The timer covers the whole upload, including its start, so the check is conservative. A run that honoured the stop ends well before the bound. A run that waited out the bound takes at least that long, whatever else it did. I won't time the no-stop branch, because there the wait is supposed to reach its bound and the refusal text already covers it. I'm comparing against the bound itself rather than a fraction of it, so a slow machine doesn't produce false failures.

The second test, TheLockAnotherUserOfTheDatabaseMadeIsTakenByThisOne, spawns this program under setuid to kMaker and kOther, in group kShared. Those children inherit XDG_RUNTIME_DIR from the test, but that folder belongs to the test's own user. Going by the comment I'm writing, without a usable runtime folder Qt makes one in the temporary folder, and it stays behind after the test. Qt probably also insists on a 0700 folder owned by the user.

I'll create a QTemporaryDir, chmod it to 0711 so the other users can pass through it, and inside it make one 0700 folder per uid, chowned to that uid with group kShared. Because it is a QTemporaryDir, the folders are removed with it. XDG_RUNTIME_DIR must only point at the right folder while the child starts. I'll wrap StartUploadChild in a test::ScopedEnv inside its own block, so the parent's environment is restored straight afterwards. The lambda then needs runtimes captured by reference.

The pass condition also needs tightening. Today it is an EXPECT on waitForFinished plus an exit code of 0. A gtest child whose filter matched nothing exits 0 without having acted. If the program cannot be reached by the other user, for example because a folder on the path to the executable is not traversable, the start fails with only a terse message.

I'll read the child's merged output once and use it in every message. I'll ASSERT that the child finished, with a message naming QCoreApplication::applicationFilePath, that every folder on its way must let other users pass, and the child's errorString. I'll also require NormalExit and exit code 0. Finally I'll require the line "[       OK ] AcceptedLockChild.Act" in the output, so the test only passes if the child really ran its act. An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, which is what matters. The mkdir, chown and chmod calls are all asserted, since the test already relies on running with rights to change users. Together these checks make the tests show that the stop cuts the wait short and that each user's child really acted.